In kelvaro-batch, samples within a group are ordered the same way as groups: by value when every label is a number, otherwise by bytes. As a result, a label like "week 12" sorts before "week 8". Users want samples in natural order, or in the order the labels first appear in the input. That order decides which samples get paired and how output rows are ordered.

Today the single label_ranks gives every label of a pool a rank, using label_less with a by-value flag. By value applies only when every label is a number; otherwise labels are compared by bytes. Sample pairs such as consecutive ones are built from that ranking, so byte order on "week 8"/"week 12" pairs the wrong neighbours. I will leave the group ordering exactly as it is and add a second label_ranks overload that takes a tools::SampleOrder. For kFile I can use the ids directly: they are assigned in order of first appearance, pairs file first and then the table, so iota gives the ranks. Otherwise I collect the label texts by id, get the permutation from tools::natural_order, and invert it into ranks[id].

Callers that rank samples still need to be switched to the new overload, and the option probably needs to reach them. The header and the DetectionTable comments should also describe the new sample order. Tests should check three things: "week 8" ranks before "week 12"; labels that are all numbers still rank by value; and kFile keeps the order of first appearance. The ranks must also remain a permutation of 0 to count-1.